The byte-allocation helpers in this header live in a detail namespace, although they belong to the platform layer and sit directly on the new-handler code. They should live in the platform namespace with that code, so callers find allocation and handler functions in one place.

Right now AllocateBytes, ReleaseBytes, AllocateBytesRecorded and the rest of this header sit in quarn::detail. AllocateBytes has to reach across with platform::SizedHandlerEverInstalled(). If no sized handler has ever been installed, it takes the plain NewBytes path. Otherwise it goes through AllocateBytesRecorded so the size is recorded for the handler. I move the whole header into quarn::platform, which makes the qualifier unnecessary. I could instead leave a using-declaration or alias behind in detail, but that leaves two names for the same functions, and I want one home for them.

The move is not local. The out-of-line definition of AllocateBytesRecorded has to move to platform as well, or it will no longer match the declaration and linking will probably fail. Every caller that writes detail::AllocateBytes, detail::ReleaseBytes and the others needs a look and an update. The handler layer is also gaining a way to remove the handler, and the comment there says sizes stay recorded afterwards. A test should cover the fast path before any sized handler is installed. It should also check that allocations through platform::AllocateBytes still record sizes after a sized handler has been installed and then removed.